Copying the spans of a record is a hot path, and only spans of 8 to 16 bytes get the fast fixed-move treatment today. Spans a little longer, up to 64 bytes, are common and should be copied just as cheaply. Each copy should read and write exactly the bytes asked for and nothing past the destination's end.

CopyShort handles a count of 8 to 16 with two overlapping 8-byte moves: a head from the start and a tail ending at the last byte. Anything longer goes to the other branches, which I still need to read to see exactly what they cost. The header comment says the function may write up to 16 bytes past the destination's end, into the slack. I want a branch for counts above 16 and up to 64 that uses unaligned SSE2 16-byte loads and stores from emmintrin.h. For 17 to 32 bytes it does two moves, one at the start and one ending at count. For 33 to 64 it adds two more, at offset 16 and at count − 32, so the four moves cover the range with overlap. Fixed-size overlapping moves avoid a loop and a memcpy call. A count of 64 is covered exactly, and 16 stays in the existing 8-byte branch.

All loads should come before any store. The stores stay within [to, to + count), so the header comment should say the function reads and writes only those bytes. This code assumes x86 with SSE2, which I should confirm the build targets. A test should check every count from 0 past 64 against memcpy, with guard bytes after the destination, and confirm the guard bytes stay untouched.